Batch scoring writes each report to standard output on its own. Since a report is only a few kilobytes, this costs roughly one system write per report. Output should go out in larger pieces so that big batches spend less time on writes. Two things must not change: where both streams go to one place (2>&1), a row's message on standard error must still come after the reports before it, and write failures must still report the system's reason.

Right now StreamSink::write passes each chunk straight to the ostream and checks for failure at once. flush() only flushes the stream. According to the comment I'm adding, a stream hands anything over its buffer straight to the system, so in practice each report becomes its own system call. I'll make write append to a pending string that has reserved room for a bit more than a 64 KiB piece. Once the pending size reaches PieceSize, write calls flush(). flush() then writes everything pending, clears it, flushes the stream, and records errno through noteFailure() so the first failure's reason is kept. Doing the buffering myself rather than enlarging the stream's own buffer keeps the piece size under my control.

There is an ordering problem. RowWriter writes row messages directly to err_. If reports are held back, a message could appear ahead of reports that came before it. So flush() must become the OutputSink override, and RowWriter must call sink_.flush() before writing a message, returning false if that flush fails. The end of the run also has to flush whatever is still pending; that needs checking. A test should send both streams to one ostringstream and confirm that the first row's report comes before the rejected row's message, and that the later report comes after it.